Tab controls ported from MFC need to show per-tab images taken from bitmap resource IDs, optionally with a mask bitmap, the way the old code assigned tab images. Callers also need a way to set a tab's icon directly. Each call should report the item index on success and -1 when the tab, bitmap or mask does not exist, so bad arguments are caught and don't fail silently.

Today CTabCtrlEx::InsertItem resizes an images_ vector to the bar's tab count after every insert, so image bookkeeping runs in parallel with the bar. If a tab's image goes straight onto the QTabBar as its icon, that vector becomes redundant and can drift out of step. I'd rather drop the resize and let the tab bar's own icon be the only record. Whatever else still reads images_ needs a look before the vector is removed. I'll add SetItemImage in two forms: one taking a bitmap ID and a mask ID, where a mask of -1 means no mask, and one taking a QIcon.

Both forms return the item index on success and -1 on failure. The failure cases are an item index past the last tab, a bitmap ID that doesn't resolve, a mask ID that doesn't resolve, and a null QIcon. The test should insert two tabs and check that IDs 133 and 134, with and without a mask, return 0 and 1 and leave a non-null tabIcon on each. It should then cover each failure case separately.